Several sources, mainly the ffprobe-service tests and the ffprobe service itself, no longer match the project's formatting. Many lines run past the narrower line width the formatter now expects, so a formatting check flags them and unrelated edits pick up reflow noise. Bring these files in line with the current formatter settings so that running the formatter produces no further changes. Behaviour, test data and test coverage must stay exactly as they are. This matters because a clean, consistently formatted tree keeps future reviews focused on real changes.

The ffprobe test file currently wraps its code for a wider line width. The `FakeProbe` constructor assigns `media` on one long line. The `canned_data` table builds each row as a single long chain of stream insertions, starting with the JSON `QByteArray`, then the two CSV payloads, the exit code, the stderr bytes, the expected duration, width, height, validity, error text and run count. Several assertions, such as the `setFileTime` check, the `Timed out while reading media info` comparison and the `waitUntil` on the pid file, each sit on one line too. These lines were broken at points that suited the old width, so under the current settings they overflow.

The cause is purely layout. Nothing in the probing logic or in the expectations is wrong. The formatter's line width is probably narrower than when these lines were written, and the files were never reformatted after that. The same drift shows up in the service's `readMediaInfo`, where the cancelled-or-timed-out ternary for `errorText` overflows. It also shows up in the environment/lookup tests, the background-task tests and the fixture-based probe tests.

I'll let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get a fresh batch of diffs. I also considered fencing the data tables off from formatting, or factoring the rows into a helper that builds them. I'm rejecting both. Fencing hides the tables from the tool forever. A helper changes test structure in what should be a layout-only change. So the data rows remain long insertion chains, just broken at different points, for example after `newRow(...)` or before a trailing `<< 1`.

The delicate spots are the raw string literals holding JSON. Some span several lines and include embedded newlines that are part of the canned ffprobe output. A break may only fall between tokens, never inside a literal, so the bytes of every JSON and CSV payload must come out identical. One packet-scan row gets its raw string moved onto its own line inside `QByteArray(`, and that is fine because the literal itself is untouched. I also need every row to keep the same number and order of values as the `addColumn` calls. A reflow that swaps or drops an insertion would silently shift expectations between columns, so I'll compare each row's sequence before and after.

I'll apply the same treatment wherever the formatter reports differences. That covers the other test files and the `readMediaInfo` ternary in the service source. There, the `Probe cancelled` and `kTimedOutText` branches just move onto their own lines, with the condition unchanged. No headers, build files or formatter configuration need editing for this. If any other source still disagrees with the formatter, it probably deserves the same pass, and I'll still need to look.

No new test is warranted, since no behaviour changes. What has to hold is that the existing suites pass unchanged. That includes every `canned` row with its expected duration rounding, dimensions, error strings and run counts, plus the cache, permission and teardown tests. The useful extra check is running the formatter in a dry-run or check mode over the touched files and seeing it report nothing. That confirms the layout now matches the configured width and guards against the drift coming back.